A caller that gets refused only because every link is in use stays shut out even after a link frees up. Until the refusal memory expires, its calls are dropped without an answer. Once a link is free, such a caller should be considered again right away, so a busy moment does not lock a station out.

Right now callerHeard returns at once when m_refused.isRefused(key) is true or the caller is waiting on a decision. refuse() stores only an expiry in the refusal memory, so it can't tell a Busy refusal apart from a Policy or NotListed one. Every refusal therefore silences the address for its full memory time, whatever the cause. I want RefusalMemory to also store why. remember() gets a small tag that defaults to 0, and a tag() query returns it only while the refusal still holds. To make that work, Refusal becomes a quint8 enum starting at 1, so 0 can mean "no reason". In callerHeard, a refused caller whose tag is Busy gets through when m_busy is false. Every other refusal, and any busy refusal while still full, stays silent as before.

I'm choosing this over dropping the memory entry when a link frees. Clearing it would also reset the once-a-minute answer limit. The full-station test should now expect C to see "NODE-A refused the link" and then link successfully after B disconnects.